While the application window keeps its library open, Read Data and the Library tab each open the same library file again in the same process and then close it. Closing that second handle can drop the window's hold on the file. Another program, such as a correction or an import run from the command line, can then believe it is the last user and clean up files the window still relies on. When the window later writes and closes, earlier work can be silently overwritten. Nothing written by any program may be lost in this situation. Separately, the message for a full disk should now read "the disk is full; nothing was added, the library is as it was".

The library is a SQLite file in write-ahead-log mode, and the window holds one Library connection for as long as it runs. Read Data and the Library tab construct their own Library on the same path, read from it and destroy it. If anything on that open/close path opens the file with a plain descriptor outside SQLite, such as a format sniff, a header check, or a version read, closing that descriptor releases every POSIX advisory lock the process holds on the file. That includes the locks SQLite took for the window's connection. SQLite itself works around this within one process, but only for descriptors it opened.

With the window's lock gone, an external quavin run closing its own connection thinks no one else has the database open. It checkpoints, removes the WAL and the shm files, and when the window later writes and closes it copies stale pages back over the external changes. So the fix belongs in whatever Library does when it opens and probes the file. Either it does that probing through SQLite or through a descriptor it never closes while connections exist, or it avoids raw access to the file entirely. I still need to find exactly where Library touches the file outside SQLite and route that through the connection. Sharing one connection across the UI is another possible fix, but it would couple the tabs to the window's lifetime. Making opening itself harmless is the more robust choice.

The test has to reproduce the exact sequence. It imports one download, keeps a window Library open, and opens and closes a second Library twice. Then a separate process records a correction and another imports a second download. The window then imports a third buffer of 5 sections and is reset. After reopening, everything must be present: 3 + 4 + 5 = 12 sections, three downloads, and the correction for section 1 with value "24.27" in the CorrectionStore history. Both the in-process check and the quavin check command must come back clean, since corruption from a stale checkpoint may show up only as an integrity failure. The 4-new-sections line from the second import also confirms that the external writer actually added the second download's sections.

Edge cases follow from the fact that a single open and close is enough to drop the lock, and repeated opens must not stack up any harm. The loop of two covers the repeated case. The external writers must run as real processes, because an in-process writer would share the locks and hide the bug.

The disk-full test in the same file expects a reworded message, "the disk is full; nothing was added, the library is as it was". The code that produces that message needs the same wording, so I update both together.